When rebuilding the selection summary fails, the summary of whatever was selected before is left on screen. After the user moves to a different selection whose data cannot be read, the panel still shows the previous experiment's overview. That is misleading. A new selection should show nothing of the old one, only that its data cannot be read. A failed rebuild of the same selection may still keep what was last shown.

Today `refresh_selection_summary` returns a failure and leaves `selection_summary` unchanged. The existing test relies on this: it selects another experiment, sees the refresh fail, and expects `overview()` to still be non-null. That is right when the same selection is being reloaded and a transient read error should not blank the panel. It is wrong when the selection changed, because the old experiment's figures then sit under a new cursor. The summary probably needs to remember which selection it was built for, so a failure can compare that with the current one. I would rather do that than clear the summary on every failure, which would make a momentary bad row wipe a good view.

For a new selection, I want the failure to produce an unreadable state that names what was selected. For the experiment case that means `unreadable()` carries `experiment_name`, and no overview is kept. The test should check both branches. After the refresh fails on the new experiment, `unreadable()->experiment_name` is "e". Then the bad 'x' metric row is deleted, the refresh succeeds, and `leaf()` is set. With that leaf shown, an unparseable row is inserted again and the refresh fails, and the leaf must survive because the selection did not change. The out-of-range case earlier in the test keeps its current behaviour.